The web monitor's HTTP server can be tied up by a few clients. A status stream holds a connection thread for as long as it lives, and nothing stops streams from using up every connection, which leaves nothing for metric scrapes and pushes. A client that sends its request head a byte at a time is never cut off. A page that closes its stream still keeps that thread until the next event or keep-alive. A push path with an escaped NUL after the token is read as the bare token. I want these limits enforced and adjustable.

Today the server sets fixed values for libmicrohttpd: 128 connections in total, 32 per client address, and a 60-second idle timeout. Each connection has its own thread. An /events request builds an EventStream whose fill() blocks in feed.waitChange for up to kKeepAlive (15s) and then writes a keep-alive comment. So one address can hold 32 stream threads, and a few addresses can fill all 128. When the connections run out, a Prometheus scrape or a push heartbeat is refused as well, and that is the traffic that matters most. The idle timeout is reset by every byte, so a client that trickles its head can hold a thread for as long as it wants.

I'll move the numbers into a WebLimits struct in the options so they can be set and tested. Streams get a budget of their own: 64 in total and 8 per client, counted by StreamPlaces using the client address without its port. That leaves places free for scrapes and pushes. When the budget is spent, events() answers 429 if this address has used its share and 503 if every stream is open. Both answers carry Retry-After and Connection: close, so the page waits before it tries again and the refused connection does not stay open. events() takes the stream's place before it builds the EventStream, which gives it back in its destructor. libmicrohttpd calls the end callback whatever way the stream finishes, so the place comes back on every path.

To notice a client that has left, fill() waits in slices of at most kClientCheck (250ms) and checks the socket between slices with a zero-timeout poll for POLLRDHUP, HUP, ERR or NVAL. When it sees one of these, read returns END_WITH_ERROR, and the place is free within a moment instead of at the next keep-alive. The keep-alive deadline is kept as an absolute time, so the short waits do not push it back. A stopped feed still ends the stream cleanly.

For the slow head, I'd rather not lower the idle timeout, because that would also cut quiet streams. Instead RequestDeadlines arms a deadline for each socket. It is armed when the connection is reported as started through MHD_OPTION_NOTIFY_CONNECTION, armed again in NOTIFY_COMPLETED for the next request on that connection, and disarmed once answer() has the full head, or when the connection closes. libmicrohttpd reports the close before it closes the socket, so a deadline cannot hit a socket number that has been reused. A per-connection Connection struct, stored as the socket context, holds the socket, the client address and the NUL flag.

For the NUL: libmicrohttpd unescapes the path, and the copy it hands on ends at the first NUL. The URI log callback sees the target before it is unescaped, so I record there whether the path (everything before '?') contains "%00", and answer 404 in that case. Push arguments switch to MHD_lookup_connection_value_n with their length, so an escaped NUL stays in the value and the token fails to match. While I'm in here, send() gets a list of extra headers, which lets methodNotAllowed and the refusals use it. The header must declare the new members, with daemon_ kept last.

Tests should cover these cases:
- The per-client and total stream limits give 429 and 503 with Retry-After.
- Closing a stream frees its place quickly.
- A head trickled past the deadline gets the connection cut, and a second request on a kept-alive connection gets a fresh deadline.
- "/push/TOKEN%00x" returns 404.
- A token argument containing %00 is rejected.
- The keep-alive still arrives on time.